The training-place editor and the helper that fetches a place's text both reuse the data module's shared QSave and QRead query objects. This lets one operation trample another's SQL, bindings or open result set. Each of these database operations should run on its own query, independent of any other caller.

Right now DelBtnClick's delete callback, save(), and TrainingPlaceText all take a reference to DM().QSave or DM().QRead and then overwrite its SQL. The save paths call close() first to clear leftover state. TrainingPlaceText doesn't even do that. Because these objects are shared singletons, a caller that is still iterating QRead, or any code that runs in between, can have its statement replaced or its cursor closed underneath it. save() is the riskiest case: it runs a Select to check names and then probably an insert or update on the same object.

I'll build a local db::Query on &DM().DB_Corvex in each spot. The query's lifetime then covers only the function, and the close() calls become unnecessary. Clearing the shared object more carefully wouldn't fix the aliasing, so I'm not taking that route. The same replacement is needed in Edit_TrStud::opening and in Tasks' delete and close handlers. Any remaining QSave/QRead users still need a look. A test should show that TrainingPlaceText returns the right text while another query is open, and that saving a new place still detects a duplicate PlName.